The program does not remember the language the user last chose. Unless the command line gives one, it starts in the default language, and anything named during start-up, such as the first sheet, comes out in that default. It should start in the last chosen language, with the command line still winning.

Right now main reads the language only from TCmdArgs(rawArgs).Language(), and calls TLanguage::TranslateTexts only when that is non-empty. When the command line names no language, the texts stay in the default. In SecondInit I am adding a step that applies the remembered choice from TUserSettings::Language() through TLanguage::SetLanguage. But that runs only after MainInit has already built the form and created the first sheet. By then the first sheet's name has been made from untranslated texts.

So main should fall back to TUserSettings::Language() when the argument is empty, before any window exists. The command line still has priority, and an empty stored value leaves the default in place. That fallback should be fine here, but whether TUserSettings can be read this early, before the QApplication exists, still needs a look. The later SetLanguage call in SecondInit stays, because it probably updates state that plain text translation does not. A test should start with a stored language and no language argument, and check that the first sheet's name is in that language. It should also check that a language argument overrides the stored one.